When the settings file is a symbolic link into a dotfiles folder, every save rewrites the linked file with mode 0600, so its own permission bits are lost. And when that linked file cannot be replaced, because its folder is not writable or its file system is read-only, the save fails and the change is gone at the next start. The link's target should keep its mode. When it cannot be written, the settings should still persist somewhere.

Today UserDefaults::write hands the path to writeFileAtomically with a fixed 0600 mode. AtomicFileWriter follows a link to a regular file through destinationOf and renames over that file, so the target always ends up 0600. When the write fails, AtomicFileWriter::fail throws a plain std::runtime_error with strerror folded into the message. UserDefaults then cannot tell "not allowed here" from other failures, except by parsing text, which I won't do.

So AtomicFileWriter::fail should throw std::system_error with errno in the generic category, and the writer and writeFileAtomically need a followLinks switch. In write I resolve the destination once. If it equals the path (no link, or a link to something that is not a regular file), I write there at 0600 as before. Otherwise I stat the target to keep its mode bits, falling back to 0600 if stat fails, and write that exact path with links not followed. If this throws EACCES, EPERM or EROFS, I log an error and replace the link itself with a 0600 file of the settings; the linked file is left untouched. Any other error is rethrown. Because of this, the test Writer now always receives the final path, and its header comment should say so. Tests should check that the target keeps its mode, that an unwritable target leads to the link being replaced, and that a link to a non-regular file inside the test folder is never written through. The link-to-/dev/zero case should become a socket beside the file.